The status bar shows whether a controller is connected, but not which one. Users want a single line there that names the connected controller's model, its type and board, and its firmware version. That way they can tell at a glance what they are talking to, without opening another dialog.

Right now TKontrolerZefo_v2 can give the model name through GetModelName, which asks the brand hooks using the hardware type and falls back to "???". It can also return firmware details through GetFirmwareInfo. Nothing joins these into one short text that a status panel could show. I want that string to come from the controller, so the status-bar code doesn't need to know how model and firmware records are put together. So I'm adding a virtual GetControllerDescription on the class. It is declared in the header next to GetModelName, so subclasses or other controller kinds can override it. The text is the model name, then type.board, then a "v" prefix with generation.subVersion.

The method reads GetFirmwareInfo once into a local record, so the fields are taken from one snapshot. When the hooks are missing, the model part is "???", and that is acceptable. The connection-status widget probably still needs to be wired to show this text. A test should fix the exact format for a known firmware record, spacing included. It should also cover the "???" fallback.